Importing a page that contains an element the HTML library does not know, such as a custom tag, fails the whole import. A browser shows such content as inline content. These pages should import with their content kept, not be refused.

Today the library drops an unknown element with an error, and the import treats the page as failed. The walk test depends on this. To fail a large page after it is fully parsed, it inserts "<p>a<blorf>b</blorf></p>" before the last "</body>" and expects status 257, error word 20014, nothing written, and later imports unaffected. I am making the parser note the names of unknown elements in a ParseWatch kept beside the budget. It reads the name from the message argument of UNKNOWN_ELEMENT or UNKNOWN_ELEMENT_LOOKS_CUSTOM, keeps each name once, and ignores names that could not stand in the declared-tag list. The callback must not throw through the library, so an allocation failure only sets namesLost. Once such elements are tolerated, blorf no longer breaks the page, and this test would quietly stop testing a failure.

So the test needs a different late defect that the parser still rejects. A comment left open, "<p>a<!-- b</p>", is a plain error unrelated to element names. It swallows the rest of the page, including the closing body. I still need to confirm that it reaches the same failure path and gives 257 with error word 20014, rather than being repaired silently. The test should keep pinning the points it pins now. The failed import writes nothing, and the imports around it are unchanged. A separate test should probably cover a page with a custom element that now imports.